Today a script waiting for an answer from the port only sees received bytes once the main thread has shown them on the sheet's pane. That is because the ring buffer and the binary receive log are filled there. Received bytes should reach the ring buffer and the binary log as soon as they are read from the device. A script then gets its answer without waiting on the GUI, and the log keeps up even when the display lags.

Right now ReceiveDisplay::Receive reads chunks with port.Read. It then puts each chunk into port.RingBuf() and, when LogBin and LogRcv are set, passes it to writeLog_. After that it works out the current target pane. So both the ring buffer and the binary log depend on the main thread running this handler. I'm moving that work into the port object, which now fills both on the receive thread as bytes arrive. That makes this header's opening comment wrong: it still lists the ring buffer and the binary log among the display's jobs. I'm rewording it to say the port object keeps those.

LineErrorMessages now checks named ComError bits rather than bare numbers. Its comment should say the argument is a set of ComError bits. The order of the messages stays the same. This header only needs those two comment changes. In the .cpp, the loop's remaining count moves from InQueCount to ReadAheadCount, so every Read call still returns at once. A test should check that the ring buffer and the log get the bytes even when no pane takes them. It should also check that a log failure on the receive thread is reported exactly once.